Cycling a weapon's fire mode in the attack table corrupts the shot counts. Declared shots get subtracted a second time and the build-time ammunition count is overwritten. Rows then show the wrong shots left, or offer the wrong modes. The table should keep correct counts however often a mode is toggled.

When the table is built, finishRows copies each row's shots and altShots into shownShots and shownAltShots. It then sets shots and altShots to those values minus the declared and special-mode shots, so the shown* fields hold the counts from build time. cycleFireMode reads them the other way round. It overwrites shownShots with shots minus the declared shots, which subtracts the declared shots a second time and loses the build-time count. It also uses shown* to decide whether a mode can be chosen. The names invite this mix-up, so I am renaming them to shotsTotal and altShotsTotal, with comments on the struct. Then cycleFireMode can recompute shots and altShots from the totals and base its mode choices on the shots left. A fix in cycleFireMode that kept the old names would leave the same trap for the next caller.

Every reader has to follow the rename. The script player skips rows by total shots, and the weapon panel decides between "shots/alt" and plain "shots" from the special-ammunition total. Both probably want the totals, so those uses still need a look. In this file's tests the assertions move to the new names, with the same values. For launchers sharing one shot, the second row keeps 0 shots left and the first keeps a total of 1. A hex attack with minefield ammunition keeps 4 alternative shots, both left and in total. A useful further test is that cycling a row's mode several times leaves the totals untouched.